The wheel-speed scenario table in the Decoder tests gets reflowed by clang-format. One case sits on one line, and the formatter breaks that layout, so the cases become hard to read and compare. The table should keep its hand-aligned, one-line-per-case layout when the file is formatted.

The WheelSpeedScenarios test builds a `cases` array of `Case` structs. Each entry has a name string, starting front and rear values, a nested list of samples, and the expected front, rear and `frontDiscarded`. The whole entry sits on one line so the inputs and expectations line up across cases. Those lines are long and the brace initializers are nested, so clang-format probably wraps and reindents them however it likes. That scatters each case over several lines and makes the table hard to scan.

The narrowest fix is to put a clang-format off comment just before the `cases` declaration and an on comment right after its closing brace. Changing the project's formatting config, such as the column limit or the brace-list settings, would touch every file to solve one table's problem. Only the array sits inside the guarded region, so the loop with `SCOPED_TRACE` and the rest of the file stay formatted as usual. Test behavior does not change, so nothing new needs testing. It is enough that the test still builds and passes, and that running the formatter leaves the table as it is.